When a clerk types text into a plain amount box that is not a valid amount, the message that appears should be a warning that names the problem. It should not be presented as an application error. The box should still go back to showing the stored amount.

In bindPlainAmount, the editingFinished handler wraps writeFromBox in ErrorBox::guard. Whatever is thrown, including an AppError for refused text such as MsgNotAnAmount, ends up shown by ErrorBox. When the write does not go through, the link is reset and the edit is marked unmodified, so the box shows the stored amount again. The problem is only how the refusal is presented: a typing mistake comes up as an error box.

I am replacing the guard with an explicit try. On success it sets written to true. An AppError is shown with MsgBox::warning on m_window, using MsgTitleHint and e.message(). Any other std::exception still goes to ErrorBox::show, because real failures should stay errors. Both caught paths leave written false, so the reset behaviour is kept. This needs the ui/msgbox.h include. The test should confirm that the single box shown for a bad amount carries QMessageBox::Warning, and that its text is still MsgNotAnAmount(typed).